Decoding a resource image or icon from bytes currently asks Qt to guess the format. That guess loads every image plugin to see whether one claims the data, even though our resources are almost always PNG or BMP, which Qt decodes itself. The wanted outcome is that ImageOf and IconOf decode PNG and BMP directly, without touching plugins. Other formats, such as ICO, should still decode as they do today. Empty or garbage input should still give a null image or icon.

Right now ImageOf calls QImage::fromData with no format, and IconOf calls QPixmap::loadFromData the same way. Both go through Qt's auto-detection. Qt can't know which reader applies without asking the plugins, so every image plugin gets loaded just to confirm that a PNG is a PNG. That cost is paid for nearly every resource, because those are PNG or BMP, and Qt decodes both formats itself.

I'll put one shared decoder in the anonymous namespace. It looks at the leading bytes: the eight-byte PNG signature means "PNG" and a leading "BM" means "BMP". It wraps the string in a QByteArray created with fromRawData, so nothing is copied, puts a QBuffer around that, and passes both to a QImageReader with the named format. When the format is named, it turns off setAutoDetectImageFormat so Qt uses the requested reader directly. When nothing matches, the format stays null and auto-detection stays on, so ICO and other formats still get probed as they do today. IconOf then builds its pixmap from the decoded QImage and returns an empty QIcon when the image is null. That keeps both functions on the same path and avoids a second decode in QPixmap. The std::string compare calls are safe on short input such as an empty string or "not an image": they compare only the bytes available and report a mismatch, so those inputs fall through to probing and give null.

The test should loop over PNG, BMP and ICO. For each one it should check the size, a pixel colour and that the icon is not null. That covers both named formats and the fallback. It should keep the existing checks that garbage and empty input return null.